Resuming a session today decides whether the last run was cut by looking only at the item rows in the target's run-state table, and that is unreliable. A leftover unfinished row for an item that has since been removed or renamed keeps the session looking cut. A finished row left by an older run gets its item skipped. A run in which an item failed or stopped before its end can make the next run start everything anew. A resumed run should continue exactly the last run when that run did not get through every item, trusting only what that run committed.

Right now `TRunStateKeeper::ItemState` loads every item row of the session. With resume, it treats the session as cut when any loaded row is unfinished. In that case it skips the finished items and lets the others go on from their stored position. Otherwise, if there are rows, it calls `StartRun` and blanks them all. Nothing ties a row to the run that wrote it, so one stale row decides the outcome. An unfinished row of a gone item forces "cut" forever, and a finished row from an older run skips an item that the current run never touched. "Got through every item" is also not the same as "every row says finished". The executor knows that an item failed or that `EndedBeforeTheEnd` was true, but it has nowhere to record this.

The session itself needs a record, not an inference from its items. I'll give the store a session row under the empty item name that carries the run's identity and a finished flag. `TItemRunState` gets a `Run` field so each item row names the run that wrote it. `StartRun` takes the run name and writes that session row as unfinished, and a new `FinishRun` marks it done. The keeper treats the session as cut only when the session row exists, is unfinished and names a run. In that case it adopts that run and honours only the item rows whose `Run` matches. Every other row starts from the beginning, and every state it hands out carries the current run, so saves are tagged. A new run gets a name such as a UTC timestamp. `EndRun(complete)` calls `FinishRun` only after a loaded resume run where every item reached its end.

Some edge cases need care. Without resume, no `StartRun` is issued and `EndRun` does nothing. When the table is missing, `Load` returns nothing, so a fresh run starts. A cut run that is resumed keeps its name and is not restarted. Failed items and items that ended early must clear `complete` in the executor, and the Postgres store has to implement the two calls and the extra column. I'll also note on `Chunked` how resume differs from a bare mark.

The keeper test should use a memory store that records its start and finish calls. It should cover nothing stored, a finished last run, a run cut in b with a stale row from an older run and an orphan row, and a run without resume. It should assert that each returned state carries `keeper.Run()`, and that finish is recorded only when resume is on.